Rendering a module to WAV spends too much time in the per-sample output loop. For each sample it grows the float and byte buffers one element at a time and updates the render stats directly. Output for long renders should be produced faster, with identical WAV bytes, peak and clamped-sample counts, and tap behaviour for both S16 and float formats.

Inside the callback that receives each chunk of rendered samples, the loop runs over 2·n interleaved values. For each one it calls push_back on floats, then push_back on bytes once per byte of sampleBytes. It also writes stats.peak and stats.clampedSamples through the stats object on every iteration. The repeated push_back calls mean a capacity check per element, and updating stats inside the loop probably makes the compiler reload and store those fields each time. That blocks tight code generation. The amount of data per call is known up front, so I can insert all the floats in one range insert. I can resize bytes once by count × sampleBytes and write into the new region through a raw pointer at i × sampleBytes + b. Peak and clamp counts go into locals and are written back after the loop.

I keep the per-sample work the same: floatToPcm, the kPcmClamp check, the S16-or-bit_cast word selection and the little-endian byte order. Only where the results land changes. The tap still sees the samples before they are stored, and the flush threshold check still runs afterwards. peak starts from stats.peak, so the running maximum carries across calls, and clamped is added to the existing count. A test should compare byte-for-byte WAV output, peak and clampedSamples against known values for both formats, including clipping input and multiple flushes.